Both form start-up routines carry their own private copy of a loop that fills a combo box with consecutive whole numbers. One form also fills a descending list with a separate hand-written loop. The number lists should come from a single shared way of filling a combo box with a counted range. That removes the duplicates and avoids each form building items one at a time.

Right now this file defines its own fill(combo, from, to), which calls addItem once per number. Each call notifies Property::Items, so filling 2007 to 3000 for Combo4 sends close to a thousand notifications. The other form has an identical copy of fill and a separate loop that counts down from -1 to -37. I will give ComboBox a method that takes first and last and counts in whichever direction reaches last. It pushes all items, then notifies once. This replaces both copies and the descending loop. I prefer it to moving fill into a shared helper because it lets the notification happen only once.

The ranges here all ascend and are inclusive at both ends. The replacement must keep that, so Combo1 still gets 0 through 23 and Combo2 still starts at 10. The first value is always pushed, so first equal to last yields exactly one item. The loop stops on equality, and a step of plus or minus one always reaches last. Tests should pin the inclusive bounds, the single-item case, descending order, and exactly one Items notification per call.